Code outside the main form reads and writes its option record and its supercell directly, as public data members. Any caller can change them without the form knowing. Reading should be read-only everywhere, and every write should go through an explicit editing path, so the form controls changes to its own state.

Right now the colour-scale window reads `Form1->options.palette_variant`, `colour_palette` and `setmaskcol` straight off the form. The same happens in the main form's tool buttons, the profile chooser, the HW window and the tests. Writes already go through `edit_options()`: the mask checkbox sets `setmaskcol` that way and then reads it back off the raw member. So there are two ways in to the same state. I am turning `options` and `supercell` into accessors that return a const reference. The mutable path stays `edit_options()`, and a new `edit_supercell()` gives write access to the supercell.

I am not keeping the public member alongside the const accessors. That would leave the unguarded path open. Because `options()` is const, any caller that still mutates it stops compiling, and that is the check I want. Callers that only read switch to `options()` and `supercell()`. Callers that mutate, such as the unit-cell generator's `expand_space_group` and the screen tests building atoms, switch to `edit_supercell()`. The existing display tests should still pass unchanged in meaning. They check that palette and mask choices land in `options()` after the buttons are clicked.